When a Python signal handler raises while log records from the core are being forwarded, what it raises often gets lost. A handler written as a functools.partial or as a callable object is not recognised as a signal handler, so its KeyboardInterrupt or other error is swallowed. A handler that raises something other than an interrupt at the signal check just before forwarding is silently cleared. An interrupt that arrives while the code is working out whether a handler raised is dropped. And if asking Python for the enabled levels fails once, every later message seems to have all levels off. Whatever a handler raises should reach the caller, and a failed level query should be retried on the next message.

Right now the batch forwarder calls PyErr_CheckSignals before handing records over. If that fails, it keeps the error only when keepIfInterrupt accepts it and clears it otherwise. Anything that comes out of PyErr_CheckSignals was raised by a signal handler, so the caller should get it whatever its type. I plan to keep the error unconditionally there through keepError(false), meaning not only interrupts. keepError is defined further down, so it needs a forward declaration near the top. I should check that keepError(false) keeps a plain Exception as well as an interrupt.

Later, when a record's emit raises, raisedBySignalHandler decides whether the exception came from a handler. It does this by matching traceback frames against handlerCodes. That function follows __func__ once and then takes __code__. A bound method works, but a functools.partial has no __code__ and runs no frame of its own, and a callable instance's frame belongs to its type's __call__. Such handlers never match, so their exceptions are treated as logging failures. I'll unwrap step by step instead: __func__ first, then a partial's func, then, at most once, the type's __call__ for an object that is neither a type nor a C function. I stop at the first __code__ found. The walk is capped at 8 steps so a chain that wraps itself cannot loop forever. A type or builtin simply yields no code, which is correct because neither runs a Python frame we could match.

That lookup calls into Python (import, valid_signals, getsignal, getattr), and a due handler can fire partway through. Today the catch clears every error, which loses a KeyboardInterrupt raised right there. I'll clear only errors that match Exception. Anything else, such as an interrupt or SystemExit, I restore and keep for the caller.

In the level-query lambda, a python_error currently goes to dropOrKeep and returns 0, and the levels probably stay cached as all-off. Calling log::levelsChanged() after dropOrKeep makes the next message query again.

A kept interrupt only matters if something raises it soon. So the other changes go together with this one: handlerEmit rethrows non-Exceptions the way StreamHandler.emit does, and a RaisePending guard is placed on calls that log while holding the lock. The FPGA tool constructor is the exception; it keeps the interrupt pending so that a half-made tool does not leak its connection. Tests should cover several cases: a SIGINT handler written as a partial, as a callable instance and as a bound method, each raising during an emit, with the exception reaching the caller. A handler raising ValueError at the pre-forward check should surface and every record should still go out. A level callback that fails once should be followed by correct filtering on the next message.